When reading a child's output fails partway, the run is reported as if it never exited, even though it did exit normally with a known status. Callers should see the real exit and its status. They should also be told separately that the output is incomplete, and such a run must still not count as a success.

Right now run_process keeps the result of drain in a local and sets run.exited to that result when WIFEXITED holds. That keeps succeeded() false for a truncated read. But it also makes a normal exit look like the "end is unknown" case, which is meant for a waitpid failure. exit_status is filled in anyway, so callers get a status with exited false, which is contradictory. I want to record drain's result on the ProcessRun itself as output_complete and let exited mean only that the process exited. succeeded() then also requires output_complete, so the rule that truncated output never passes for success stays in one place.

The field defaults to true, so early returns before drain don't claim a read failure. The waitpid-failure return still carries whatever drain reported. Any caller that tests exited directly as a success proxy probably needs a look. A test should pin down that a run with incomplete output shows exited true and the right exit_status, while succeeded() is false.